When a scripted run feeds input to the game without a window manager, any window another program shows takes the keyboard focus. The game treats that focus loss as the player leaving and opens its pause window, which derails the script. Once a script has fed input, the window system's focus changes should no longer reach the game, just as its own pointer events already do not.

Today the header comment of the feed says a scripted run takes the pointer. From its first fed pointer event on, the window system's moves, buttons and wheel are dropped by an event filter before they are queued. Keys and other window events still pass. That leaves focus changes through. On a bare X server, another program's window steals the focus, and the game's deactivate handler opens the pause window even though nobody is playing.

I widen the filter so it also drops focus-gained and focus-lost window events. The feed never changes the focus itself, so every such event comes from the window system. I also install the filter on the first fed event of any kind, keys included, rather than only on fed pointer events. To do that I move the install into the shared push path. The header comment has to say "takes the input" and explain the focus case. A test should show that a focus loss reaches the deactivate callback before anything is fed, and does not reach it after either a fed move or a fed key.